Two things about the shared logger need fixing. Calling initializeWithEngine with a null engine does nothing, so sharedInstance stays null and every caller has to check for that. Also, a string meant as a stack or an instant quietly compiles as the extra. The first initialise call should always create the single shared logger, and a null engine should give one that drops everything. Passing a string where the extra goes should fail to compile.

Right now initializeWithEngine returns the existing logger if one is already set, returns nullptr for a null engine, and otherwise uses double-checked locking on gCreationMutex to create and store the logger. I want the first call to win no matter what engine it is given. processEntry already guards on engine_, so a logger with no engine simply drops every entry. That means a std::once_flag with call_once is enough and the mutex can go. The header comment has to say that a null engine still creates the logger. The existing test that expected nullptr from a null engine has to be turned around. A new test should check that a null first call yields a non-null logger with no engine, and that a later real engine is ignored.

The second problem is that Extra is an alias for platform::Value, and a string converts to a Value without complaint. So logError("m", "M", "frame") is accepted with the frame taken as the extra. I'm making Extra a thin wrapper class instead. It accepts null, a Value, or a braced dictionary, and has a deleted constructor for anything convertible to string_view. Because the logging methods unwrap it with value(), processEntry here in VLLogger takes const platform::Value& rather than Extra. Static asserts should check that std::string, const char*, string_view and char arrays are all rejected as the extra, while Value and nullptr are still accepted.